When the converter window opens from the main window, it ends up wherever the window manager puts it. Often that is on top of the main window, covering what the user is working on. It should open next to the main window instead. Below is preferred, then above, then to the right, then to the left. It must always fit wholly on the main window's screen and not overlap the main window. If no such spot exists, it should still land fully on that screen.

Right now SecondaryWindows::Create just does `new frmConvert(args_.locale)` and returns it. No position is ever set, so the converter opens wherever the platform decides, which can be on top of the main window. frmConvert fixes its size in the constructor, so its client size is known before it is shown. What it doesn't know is the size of its frame, and without that it can't tell whether a candidate spot fits on the screen.

I'll give frmConvert a PlaceBeside method that takes the main window and is called from Create right after construction. It builds the full outer size by growing size() with platform::FrameMargins. It then makes four candidate top-left points: flush below the main frame, flush above it, flush to its right, flush to its left. These and the main frame go to platform::PlaceOnScreen, along with platform::AvailableArea of the main window, so the converter uses the main window's screen and not simply the primary one. I'm reusing those helpers from the onscreen header rather than repeating clamping code here. That means I still need to check that PlaceOnScreen takes the first candidate that fits and falls back to clamping when none does.

There are two edge cases. One is a main window near the bottom of the screen, where "above" must win. The other is a main window partly off screen, where no spot fits and the only promise is that the converter is fully on screen. The test uses a bare QWidget as the main window, set from rows built on the primary screen's available geometry. It checks that the converter's frame lies within the screen every time. Where a side is expected, it also checks that the frame doesn't intersect the main window. For "below" and "right" it checks the exact flush top-left point, and for "above" that the converter's bottom is above the main window's top.